When a state loads on the loader thread, the objects it builds (hero, camera, menu camera) should stay out of the main thread's physics passes until the load has set them up. Once the load is done, they should join together, in the order they were made. Nested loads must not release early.

Today Physics offers only a per-thread switch, HoldNewObjects(bool), and ReleaseHeldObjects, which under m_mutex appends the calling thread's waiting objects to the list. A loader that wants to hold has to switch on, switch off and release by hand. If one load runs inside another, the inner one switches holding off and releases while the outer load is still building. That lets half-built objects into passes the main thread is running. I want a scoped guard. It notes at construction whether the thread was already holding, and only the outermost guard turns holding off and releases. For that, Physics needs to answer whether the current thread holds, which means exposing t_holding through a static query. The release must tolerate there being no Physics instance.

PlayState::Load and MenuState::Load then take a guard around the objects they make. The copy constructor and copy assignment are deleted so a guard cannot be copied. A test should build one object under an outer guard and another under an inner one. After the inner guard ends, the thread should still be holding and the object count should be zero. After the outer guard ends, holding should be off and GetItems should list both objects in the order they were made.